The comparison harness checks many element-wise operations against plain reference loops, but it has no cases for the 64-bit integer multiply-by-constant routines, DAXOS_MulC_64s_IS and DAXOS_MulC_64f64s_IS, or for DAXOS_MulC_Low_32f16s. Their rounding and saturation are therefore never checked against an exact reference here. I want cases for all three, with references that agree bit for bit: the full-width product, scaled by the power-of-two factor, rounded half to even and saturated. They should cover a zero, positive and negative scale and a very small floating constant.

The case table pairs each setup with an optimized call and a plain loop, and the harness compares the two outputs. There are already MulC_32f16s_S cases, with setups s_f16_k0 and s_f16_k3 and a reference that applies 1/gscale. Nothing yet exercises the 64s in-place products or the "Low" 32f16s variant. That variant takes no scale factor, so its reference is simply sat_i16(rintf(0.75f * a[i])). The single-precision product is rounded by rintf under the default round-to-nearest mode, and I can reuse s_f16_k0 for its data.

For the 64s routines, a reference written with doubles or with a 64-bit product would itself round or overflow, so it could not be exact. I will form the product in __int128 and then scale it with one helper, scale128, that covers both signs of the shift. For t >= 0 it uses round64, which rounds half to even. Once t reaches 127 it returns 0, because a product of two 64-bit values has magnitude at most 2^126, so the scaled result is at most one half, and an exact half rounds to the even 0. For t < 0 it is a saturating left shift. I compare v against INT64_MAX and INT64_MIN shifted right by s and clamp to those bounds when v lies outside them. I cap s at 63 so the shift stays defined, and once -t exceeds 63 any nonzero value saturates. The shift itself goes through uint64_t so that a negative value is not shifted as a signed type.

MulC_64f64s_IS multiplies by a double, and I can still keep the reference in integers. frexp splits val into a mantissa in [0.5, 1) and an exponent e. ldexp of that mantissa by 53 gives an integer m with val = m·2^(e-53), which is exact for normal doubles. The exact result is then x·m·2^-(k - e + 53), which is the same scale128 call with t = gshift - e + 53. With -0.3, m is negative. With 1e-6 the exponent is strongly negative, so t is large even at k = 0 and the deep right-shift path gets exercised. Subnormals, infinities and NaN fall outside this reference; the value tests elsewhere probably cover those.

The data has to land in both regimes. If it were all full-range, nearly every product would saturate and rounding would go almost untested. The s_m64 setup fills full-range values and then shifts seven in eight of them right by 23, which leaves about 41 bits. Times -1000003, about 2^20, the products come to around 61 bits, so most results are rounded rather than clamped. The remaining eighth keeps the saturation path covered.

These operations work in place, so the setup sets inplace to 8·n. The size column in the table gets 0, which I take to mean the harness uses the in-place buffer rather than a separate output; I should check that against how the other in-place cases are declared. The setup also sets gshift and gscale = 2^k, because the library takes the scale as a double while the reference needs the integer shift. The floating cases keep the constant in gval.

The cases to pin down are MulC_64s_IS at k = 0, 3 and -3, MulC_64f64s_IS with -0.3 at the same three scales plus 1e-6 at k = 0, and MulC_Low_32f16s. Every one of them must match its reference exactly, with no tolerance. The negative scale is the one most likely to expose a wrong saturation bound.